Several C++ source files in the project, including the scroll banner code, do not follow one consistent layout. Some lines run past the column limit. A blank line splits the Qt includes from the standard library includes in some files but not in a uniform way. Short case labels are written on one line in one place and wrapped elsewhere. The code should be brought to one consistent, tool-enforced style, so diffs stay small and reviews do not get stuck on layout, with no change to behaviour or to any user-visible text.

In the banner file, the `numerator` line in `ScrollBanner::TextLeft` and the two literal groups passed to `Pick` in `TextFor` are longer than the limit the rest of the code keeps to. A blank line also sits between the Qt headers and `<cstdint>`. The other files have the same problems: long `Pick` calls, long ternaries, a long range-for, crowded array initializers, and a switch with `case ...: return ...;` packed onto single lines. This is probably because no formatter has been run over the tree, or each file was formatted by hand. I want the formatter to produce the layout rather than fixing each spot by hand, so the result is repeatable and can be checked. That is also why case bodies go on their own lines and long calls break after the opening parenthesis, even where the hand-made form read fine.

The main risk is changing meaning without noticing. The string literals in `TextFor` rely on adjacent-literal concatenation. Re-wrapping them must keep every character and space the same, including the runs of spaces between sentences, because those spaces are what the banner scrolls. The integer arithmetic in `TextLeft`, with its hand-floored quotient and rounding, must stay the same expression. Dropping the blank line between include groups merges them into one block. I need to check that this does not reorder headers in a way that matters.

No logic changes, so the existing tests should pass as they are. The useful thing to add is a check that runs the formatter in dry-run mode, so layout drift gets caught in future.